There is no simple way to tell whether two simulation runs ended in exactly the same physical state. Users want a command-line option that prints, after the run, one short digest of every body's state. Bit-identical runs then give equal output, which makes determinism checks and regression comparisons easy.

Today the device header gives per-body accessors such as getBodyCenterOfMass. That one returns a core::vector3df, so it is single precision and in the node's frame. Hashing values like that would hide differences in the low bits of the library's double-precision state, and the digest is only useful if it catches any bit that differs. So I'm adding bodyGetState to CRurIvaDevice. It fills a plain SBodyState of f64 arrays with the state the dynamics library holds for a body: the position of the centre of mass where the library body sits, the quaternion in w, x, y, z order, and the linear and angular velocities. A fixed layout with no padding games gives a hasher a stable thing to feed on.

For an invalid handle, bodyGetState returns false and zeroes the struct, so callers never hash uninitialised memory. The new stateHash, in a new StateHash header under varrik::sim, will walk the bodies and call this. The tool gains a --hash flag that prints "state hash: " and 16 hex digits after the summary and before the flush. Tests should check that the same scene gives the same hash twice, that changing one body's state changes it, and that an invalid handle gives false with all zeros.